Several sales test files each define private helpers under the same generic names. Three of them have their own expectGolden in an anonymous namespace inside qm::test, which hides the shared test::expectGolden it forwards to. Others have a local column helper, or their own copies of a "read a whole file" function under different names. When these sources end up in one translation unit, or when someone simply reads them, the names clash or mislead. Each file's helpers should have distinct, descriptive names, the shared file reader should be reused where it fits, and every test should behave exactly as before.

In the customer order test, the anonymous namespace inside qm::test defines expectGolden(name, actual). It forwards to test::expectGolden with the folder tests/sales/golden/order. Because the local function has the same name as the shared one, the call inside it has to be qualified, and anyone reading a call site cannot tell which one is meant. The recharge and settlement tests do the same thing with their own folders. If these files are ever compiled together, which is probably the goal of any unity-style build, three anonymous-namespace functions with one signature in the same namespace would collide outright. The local column(data, field) helper has the same problem: its name is generic enough that it could easily clash with a helper elsewhere.

The fix I am choosing is to rename rather than restructure. I will call each golden wrapper after the folder it targets: expectOrderGolden, expectRechargeGolden and expectSettlementGolden. I will rename column to columnHeads. I could instead delete the wrappers and call test::expectGolden with goldenFolder at every site. That would repeat the folder literal and the __FILE__ argument at each call, and the wrapper exists precisely to avoid that. Moving one shared wrapper into the support header does not work either, because each file needs a different folder. Distinct names keep the convenience and remove the shadowing. In this file the call sites are the port.bin and printer.txt checks in OrderTakenAndPrinted and the four product-code column checks in OrdersListedQueriedAndDeleted. All of them move to the new names, and their arguments and expected lists stay the same.

Several files also carry near-identical file readers: fileBytes in the wholesale and checkout-print tests, and bytesOf in the report-template test. Each opens the file read-only and returns its contents or an empty QByteArray. The shared GoldenFiles.h header provides readFile, which this file already uses for loginSession().PrintPost. Those files should include that header and call readFile, or qm::test::readFile where they sit outside the namespace. They can then drop their copies. The wholesale file's tick helper appears unused and can go as well. I still need to check that readFile really returns an empty array when it cannot open the file. Tests such as the "%PDF" prefix check and the port byte comparisons depend on that outcome.

One reader is different on purpose. The file-save test's bytesOf returns the text "<missing>" when the file cannot be opened, so that a vanished file never compares equal to empty content. I will not fold it into readFile. Instead I will rename it to bytesOrMissing so its different behaviour shows at every call site.

No new test is needed, because nothing in the behaviour is supposed to change. The existing tests are the check. The golden comparisons in the order, recharge and settlement tests must still read from their own folders. The product-code lists must still come out as B2, A1, C3, then A1, C3, then C3 alone. The port byte comparisons and the "<missing>" assertions must stay exactly as they are. I will also build with these sources combined to confirm that no name collides any more.